When a MIF drawing is imported, the reader learns only the MID delimiter from the header and assumes a comma. It ignores the declared columns, so blank records in a one-column table are miscounted. A file whose unended last line is a complete style clause is dropped as cut, even when a MID file beside it would show nothing is missing. The reader should judge these cases correctly and tell the user what a file read whole still left out.

Right now checkMidRecords takes a bare QChar delimiter, and readMifFile starts it at a comma. That conflicts with the format's tab default, which MidLayout now carries. Counting also cannot know whether blank lines are records, since that depends on the Columns count. So I pass the whole MidLayout, which the header lines feed through follow(). The coordinate reader header only needs a forward declaration of the struct. In readMifFile, an unended last data line that is a whole style clause no longer drops the file at once. Instead I set styleLineUnended and let checkMidRecords decide. With no MID file to show that no object is missing, it still takes the file back out and returns the cut line.

Some outcomes are not errors, such as several MID files differing only in letter case. For these I keep a lastNotice member exposed through notice(), empty when nothing was left out. Callers will need a look to show it. Tests should pin down a tab-delimited MID file read by default, a one-column table with trailing blank records, and an unended style line with and without a matching MID file. They should also cover a file that is empty or cut inside its Version line, which counts as cut rather than as a format error.